The simulator always sends a fill's end-of-fill report "81" after the dispense record "92", or leaves it out entirely with --no-end-report. That report names no reel, and the client applies it to whatever queue entry is current. So with several fills running at once it can end the wrong entry. Right now the only way to avoid that is to drop the report. I want a way to have the report sent before the dispense record, so the client's handling of that order can be tested. Combining it with --no-end-report should be refused by name.

Today Simulator::endFill walks the sessions to be told. For each one it sends the dispense record built from the items, and then, if options_.endReport is set, a fillReport with FillCode::Ended. Options has only the endReport flag, which --no-end-report clears. The comment in endFill and the help text both explain why that option exists: the client applies the end-of-fill report to its current entry whatever the reel, so with several fills running it can end the wrong one. The simulator can send the report after the record or not at all. It cannot exercise the order where the reel-less report arrives first.

The client side is being taught to take a reel-less end report as meaning the one fill running. With several fills running it leaves the ending to the dispense record, which names its reel. I need a server that sends the report first so that path can be driven. I'll add a switch, --end-report-first, and a matching Options field endReportFirst that defaults to false. The endReport comment also needs rewording, since "follows the dispense record" would no longer always be true.

In endFill I'll keep a single loop. When endReportFirst is set, the Ended report goes out before dispenseRecord. The trailing send is guarded by endReport && !endReportFirst, so the report is never sent twice. I considered turning the two booleans into a three-way enum for report placement. Keeping endReport as it is and adding a second flag is smaller, though, and leaves existing callers and the defaults test's endReport check untouched. The cost is a meaningless combination, no report but report first. I close that off at parse time instead of defining a meaning for it.

In parseOptions the new option has to go in three places. It goes into the CommandLine struct, into all(), and into the structured binding, in the same position, because the binding unpacks CommandLine members by order. Getting the order wrong would silently shift every later name. After bare, if both noEndReport and endReportFirst are set, I return ParseResult::Error with the message "--no-end-report and --end-report-first exclude each other". Then endReport stays !isSet(noEndReport) and endReportFirst is isSet(endReportFirst). The help text gets an entry for the new switch explaining the client's reading of a reel-less report. The --no-end-report entry shrinks to its plain meaning, and the "What it does" paragraph points to the new switch.

Edge cases are few. A cancelled fill goes through the same endFill path, so the order applies there too. The cancel-for-idle-reel reply is not an end report and is unaffected. A refused fill gets its start report with another sub-code, not an end report, so nothing changes there either. The told list still keeps each session from being told twice.

Tests should pin down several things. The defaults should have endReportFirst false. Parsing --end-report-first should leave endReport true and set endReportFirst. The conflicting pair should be refused with an error naming --end-report-first, which the message does since it contains both names. An end-to-end test with the simulator process should check that "81" arrives before "92" with the switch. It should also check that a client running several fills, say from the demo's sample batch, ends each entry by its reel.